The incoming-clone combo box in the group parameter row has its two entries, "Accept" and "Reject", hard-coded. Every other settings list takes its entries from the shared choice lists. This one should do the same, so the entries are defined in one place and cannot drift from what the rest of the app expects.

GroupParamRow builds m_cbIncomingClone and fills it with two string literals, "Accept" and "Reject". The other combo boxes on the settings panes get their items from ChoiceList, keyed by the control's object name. As a result this box's entries are written in two places, and anything that reads or writes the stored value through the shared list probably depends on the two staying in the same order. I will fill it by looping over ChoiceList("cbIncomingClone") and converting each std::string with QString::fromStdString. That needs choicelists.h included here. The object name is already "cbIncomingClone", so the key matches the name that lookup code would use.

I still need to confirm that the choice-list table has a "cbIncomingClone" entry whose order matches the old literals, so existing stored values show the same text. The settings-pane tests are being regrouped into broader cases. One of them should check that this box's items equal ChoiceList("cbIncomingClone") and that the list is not empty.